Today `vrstool thumbnail` can be handed an output path that is really its own input. That path can be the same name, a `./` spelling of it, a hard link to it, or a symlink to it, and the tool may then overwrite the source picture. Such a run should fail with exit status 1, say that the output "is the input file" and name that file, and leave everything untouched. Separately, an output of "-" should mean standard output, not a file literally called "-".

The thumbnail command takes an input .vrs and an output name and writes a picture there. It probably decides where to write by looking only at the output string, so any path that reaches the same file through another name or a link is treated as a fresh destination. Comparing strings, or even normalized paths, is not enough here. A hard link named hard.png shares no path text with shot.vrs, and a symlink resolves only if it is followed. The reliable check is file identity, meaning the same device and inode, or probably std::filesystem::equivalent, done before any temporary file is created. The refusal message should quote the input name as the user gave it ("is the input file shot.vrs") and exit with status 1, like the other failures. "-" has to be tested for before that identity check and before any temporary-file-then-rename step, because "-" is not a file.

The test builds a real 31 by 17 file and adds a hard link and a symlink with .png names. It then tries shot.vrs, hard.png, soft.png and ./shot.vrs as outputs. Each attempt must exit 1 and print the message. Afterwards the input bytes must be unchanged and no stray entries may exist in the directory. For "-", the standard output must match, byte for byte, what the tool writes to t.png, and no file named "-" may appear. The convert command's "-o -" handling probably needs to agree with this, which I should check.